The main screen's controls still carry terse names such as cmdSearch, lblChooseAddr, Shape1 and lblF12, which say nothing about what each one does. The struct that hands them over also carries the four column titles, although nothing ever gives those titles behaviour. The screen code that wires up behaviour is hard to read and easy to miswire. The wanted outcome is that the handed-over set holds only the controls that get behaviour, named for their purpose. What a user sees must stay exactly the same: every caption, tooltip, colour, font, position, starting visibility and Qt object name.

Right now BuildMainControls creates every widget on the body and stores each pointer in a MainControls field named after the widget's object name: cmdUp, cmdDown, lblDetType, lblserNum, lblDetStatus, Shape1, lblCom, lblBit, lblF12, lblLogOn and the button row. It also stores the four column headers, Label1, lblType, lblSerial and lblSta, even though they are static text that the main screen never touches. So the struct mixes the controls that get behaviour with decoration. Its field names are opaque: lblF12 is the tuning/testing notice, cmdSearch is the master-mode toggle, and cmdLog starts the status log.

I'm choosing to rename the struct fields rather than the widgets. The Qt object names ("cmdUp", "lblChooseAddr", "Shape1" and so on) stay as they are, because tests and anything else that looks controls up by name probably rely on them. The maintenance tests already find widgets by object name through Find, and the main screen's tests are probably moving the same way now that the screen's public widget members are going away. So the fields become addressUpButton, addressDownButton, address, model, serial, status, linkLamp, linkText, bitMessage, tuningNotice, logNotice, bitButton, setupButton, newAddressButton, masterModeButton, statusLogButton, viewLogButton, maintenanceButton and exitButton. The headers are still created with the same text, geometry, colours and font, but their pointers are thrown away, since the body owns them as children. I'm keeping their object names so a test can still find them if it wants to.

Another option would be to keep the headers in the struct under new names "for completeness". That would reintroduce the very mix I want to remove, and I'd have to explain why they sit there unused. A comment on MainControls will say that the column titles only stand there.

I need to watch that nothing else changes. Each call keeps the same arguments: rect, colour pair, point size, bold flag and alignment. The hide() calls stay on bitMessage, tuningNotice, logNotice and maintenanceButton. The icon, icon size and StrongFocus setup on the two arrow buttons stay, and so do linkText's autoFillBackground(false) and its tooltip. The fixed body size is computed the same way. Because the arguments are identical, any reflow is formatting only.

Other places have to follow. The header's MainControls declaration gets the new names and loses the four header fields. Its comment should now name MainScreen, since frmMain is becoming MainScreen. Wherever the main screen copies pointers out of MainControls, it has to use the new names. Any test that reached c.lblType or similar needs to switch to a lookup by object name; that still needs a look across the test tree.

A test should pin down that the struct carries no visible change. After BuildMainControls, each object name still resolves to a widget of the right type with the same text and tooltip. The header labels still exist with their captions ("Address", "Model", "Serial No.", "STATUS"). The notices and the Maint button start hidden, and the body's fixed size is unchanged. It's also worth checking that each struct field points at the widget with the matching object name, for example masterModeButton at "cmdSearch" and tuningNotice at "lblF12". That guards against swapping two similar labels during the rename, which the compiler would never catch.